On-demand hashing and hashing runs currently need the whole mutable program settings object, and with it a registry-backed store, even though they only read a few values. That makes tests and the benchmark set up a config store. Hashing should depend only on the settings it reads, through a read-only view.

Today `hash_on_demand` takes `settings::Settings&` by non-const reference, and `HashRunContext` holds a `settings::Settings*`. The header pulls in the full settings header just for that. As a result, every caller, the tests and the benchmark included, builds a `RegistryStore` over a config folder, constructs `Settings` with it and calls `Load()` just to hash a file. Hashing probably only reads the shared folder list and a flag or two. So the dependency is much wider than what is used, and it is mutable when nothing should be written.

I'll give hashing its own narrow, const view over `LiveSettings`, matching what the server side gets through a similar settings view. The `hash_on_demand` signature and the context field both take that view by const, which is also why the context pointer becomes pointer-to-const. The header swaps its include accordingly. The implementation's signature changes in step. Its body still needs a check to confirm it only reads through the view.

Callers have to change as well. The benchmark and the test fixtures build the view over `LiveSettings`, and where the fixtures called `Load()` they now load defaults through a test helper. Tests should pin down that a run and an on-demand hash still find files in the configured shares, and that `server_usable` still gates them when set through the live settings.